The batch rename's folder reading and moving has grown several paths that are hard to reason about and test. Previews read the folder on a second thread, the move-out looks ahead at files on another thread, memory is trimmed with a Linux-only call, and batches trust a count-based shortcut before falling back to a second read. Leftovers in a staging folder are also swept back by full path, while every other move goes through the folders the batch holds open. I want one plain, single-threaded route: the folder read once, each listed file looked at once, and every move made through open folders.

Today `readFolders` splits two ways. A preview calls `previewFolder`, which runs `listedFromNames(true)` on a `std::thread` when `readsFromAnyThread` allows, while `formNames` runs on the calling thread. A batch calls `fileStamps` with a `meanwhile` callback that surveys the folder and forms names. It then tries `listedFromStamps`, which matches file ids against the survey's count of "others", and falls back to `listedFromNames(false)` when a hidden name is listed or the counts differ. `moveOut` adds a `StampsAhead` helper that stamps files a few moves early on another core. `preview` and `plan` call `::malloc_trim(0)`. Each of these helped speed or memory, but together they give three ways to learn what is listed, a thread-safety rule that runs through `FolderPair`, and a glibc dependency.

My plan is to settle on one order. First, form the names, unless a preview already formed them under the same reading of case. Then read the folder once through a single entry walk that reports each entry's kind. Then, for a real batch only, take the listed files' stamps, with the result passed back by pointer so that a failed look also refuses the batch. With that, `listedFromStamps`, the `FolderSurvey` type and the `tellFolders` switch all go. `listedFromNames` always tells a folder from a file, so a batch now marks a folder standing at a listed name as `Listed::Folder` instead of `Missing` or `Present`. The checks that follow need to handle that as the preview already does. I am keeping `readFolder`'s reporting of kind rather than a per-entry look, since the walk already knows each entry's type.

An unreadable folder used to clear `m_moves`, `m_formed` and `m_refusals` only in the preview path. Now that path is shared, so the batch clears them too before refusing with `FolderUnreadable`. That is harmless and keeps a refused batch from carrying half-formed names. With no second thread, `moveOut` simply stamps each file before moving it, and the early `ahead.reset()` calls on failure disappear. The `malloc_trim` calls and the `<malloc.h>` and `<thread>` includes go as well. I accept that peak memory on very large previews may be higher.

Sweeping is the other inconsistency. `sweepFile` moves holding-folder leftovers through `m_folders`, but staging leftovers go through `m_fs.move` by path. The crash test double even has to note that route as wrong. I will make `sweepLeftovers` open its own `FolderPair` from the request folder to `source` when the source is not the holding folder, and pass the pair into `sweepFile`. That only works if opening can never silently fall back to moving by path. So the path-based pair is removed, and the Linux pair keeps the open error: `opened()` reports it and every move fails with that reason. The destructor closes only descriptors that are valid.

Several edge cases need care. A listing that names one file twice, or spells it twice under a case-folding filesystem, now relies entirely on the `listedAt`/`respelt` handling in `listedFromNames`. That logic needs a look to confirm that it produces `Again` where the stamp-id path did, and that hard links, being two names of one file, still count as two entries. A staging folder that cannot be opened should leave its leftovers reported as failed with the system's reason, not thrown away.

The tests should pin down several things. The preview and the batch should agree on which listed names are present, missing, folders or listed again, including hidden names and duplicates. An unreadable folder should refuse with an empty preview. Staging leftovers should be swept through an open pair, so the crash double (now built on `FaultyFileSystem`) counts those moves like any other. A pair whose folders fail to open should make every move fail with the open error.